Today `voxamen voice build` uses every usable prompt in the corpus for the units and for fitting the prosody files. That leaves nothing to check the voice against. There is no honest way to measure how closely the fitted prosody follows the speaker on speech the fit never saw. The build should be able to set aside every N-th prompt through a `--hold-out N` option. Those prompts must stay out of both the units and the prosody fit, and they must be listed, with their times, in a file inside the voice folder. A prosody report can then synthesise them and compare the result with the recordings.

At present `ReadOptions` in the build command reads `f0-min`, `f0-max`, `max-align-cost` and `jobs` through `NumberOption` and writes them into `voicebuild::BuildOptions`. `RunVoiceBuild` declares those same names as allowed value options. `BuildOptions` is gaining a `holdOut` field, "every N-th prompt left out of units and prosody (0: none)". The builder already does the splitting: it drops held-out utterances before flattening, records them in the summary and writes the list of syntagmas. What this command still lacks is a way for the user to set that field.

I will parse the value with the existing `NumberOption`, in a range from 0 to 1e6, into a double, the same way `jobs` is handled. `NumberOption` works on doubles, so I check two more things myself. First, the value must be whole, which I test against `std::floor`; that is why `<cmath>` needs including. Second, the value must not be 1, because holding out every prompt leaves nothing to build from. Zero stays the default and means no hold-out. I could have added an integer option parser, but following the `jobs` pattern keeps this small and the error message clear: "--hold-out takes a whole number of 2 or more (0: none)". After that I cast the value to `size_t` and store it. The name "hold-out" also has to go into the allowed-option list in `RunVoiceBuild`, or `Options::Parse` will probably reject it.

The usage text needs two lines. They should say that every N-th prompt is left out of the units and the prosody fit and is listed in held-out.txt, and they should point to `voxamen voice report --prosody`, which is how the list gets used.

There are still edge cases. A hold-out of 2 or more can leave the corpus empty once utterances have been skipped for other reasons. The builder reports that as its own error, so the command does not need to check for it. A test should fix the parsing behaviour: 1 and fractional values are rejected, and 0 or no option at all produces a build that holds nothing out. The builder test already covers what a value of 3 leaves out.